Saving a box-puzzle position while the man stands on a teleport loses him. His cell keeps the teleport's letter, so the saved file has no man in it. Reopening that file leaves the man wherever the board on screen had him. Opening any position file without a man does the same. Saving a board that has no man writes a file that cannot be played again.

The man's place should survive a save and a reopen. Files that cannot bring back a playable position should be refused, with a message saying why. Older files should still open as before.

Today a position file is the header line plus 15 rows of 20 level characters. When the man stands on a teleport, the letter kept for his cell is the teleport's, so the block never names him. On open, readPositionHeader only checks the header and that the rows are complete. It returns Ok, and loading the block then mixes in the man from the board that was on screen. To fix this I add one line after the block, written only when the man's tile is kManLeft or kManRight and his cell's letter differs from letterOf(man). It uses the existing man-line text form, so files without it read exactly as before.

Reading needs two new checks. The man counts as present if any row holds "j" or "J" within its 20 columns, or if the line after the block looks like a man line. A man line that does not parse, or that points at a cell that is not free (space, T, t or X), means the file is Damaged, and Open shows kSavedFileError. A board with no man at all gets a separate NoMan status, and Open shows its own message, kNoManInFile, before stopping. The shown board, level and level file must stay untouched in that case.

On the save side, positionSaveRefusal returns kNoManToSave when no man stands on the board. The window shows that message before asking anything, so no dialog opens and no file is written. I am also routing both file dialogs through the shared game-file dialog, so a name typed without ".sav" gets the extension and a data folder that does not exist yet still works.

Tests should pin down three things. A man saved on teleport2 must reopen there, even over a board that had him somewhere else, with only the save question asked. A manless file must be refused with kNoManInFile. A manless board must be refused with kNoManToSave, with no dialog opened and no file left behind.